The menu configuration tests are spread over many tiny cases that each check one rule: line parsing, the 99-entry cap, the written line format, a missing file, a directory in the file's place, each count check, and swapping with and without a file. Related checks sit far apart, and the list of test names grows faster than the behaviour it covers. I want them grouped into fewer cases, one per behaviour, without losing any assertion about menu files, counts or swapping. The rest of the test suite is being tidied in the same way.

At present the menu file tests split every rule into its own case. LineRules, AtMostNinetyNineEntries and WrittenLineFormat all test the same parser and writer pair, PARSEMENUCFG and MENULINE. MissingFileIsError1 sits near the top, but the matching case for a directory named MENU.CFG sits at the very end of the file after the button tests. CountChecks18And19 is a hand-written sequence of try blocks with FAIL calls and EXPECT_NO_THROW in between. The swap behaviour is split into a case with a file and a case without one. Each split repeats the fixture set-up and makes it harder to see that the cases describe one unit.

The parser checks can simply run one after another in a single case. They share no state apart from L[101], which only the line format check sets, so the order does not matter. The error cases for reading are a two-round loop. In the first round nothing exists and READMENUCFG must throw FatalError with nr 1 and text "MENU.CFG". Then I create a directory under that name, and the second round accepts nr 1 or 2, as the old directory test did. The first round stays strict, so the missing-file error code is still pinned exactly. The directory is created at the end of each round, and the second call on an existing directory is harmless.

For CHECKMENUCOUNTS a small table of MENUANZ, FESTANZ and expected nr, with ANZ fixed at 13, reads better than the chain of blocks. The rows are 13/3 giving 18, 14/3 passing, 0 and 11 fixed entries giving 19, and 10 passing. If no exception comes, I assert that the expected nr is 0, so a missing throw still fails. If one comes, I compare nr and pick the text "too few" or "bad fixed" by the expected number. Streaming menuanz/festanz into the messages keeps a failing row identifiable. I could write a parameterized fixture instead, but a plain loop matches how the rest of the suite is being reshaped and needs no extra machinery.

The swap case depends on order. VERTAUSCHEMENU(103, 105) must first run with no MENU.CFG present, and I check that neither MENU.CFG nor MENU.SAV appears. Only then do I write the file and swap again. After that, MENU.SAV must hold the old text and MENU.CFG the rewritten lines, with 105 and 103 swapped and their labels from L. If I reversed the order, the backup from the real swap would hide whether the empty case created anything.

The UPPERTEXT capitals check comes out of this file. It does not belong with menu files, and whether another test covers it still needs a look before I drop it. In the other suites, the menu interaction tests, the edit and help tests and the file copy tests are being merged in the same spirit, for example the error 18 and 19 cases driven through BUTTONINIT(true). None of this touches production code.

What the tests must still pin down is unchanged: the parsed codes {5, 101, 102} with festanz 1, the cap of 99 codes from 120 lines, the exact written line forms "101   ;Aufstellung" and "  5   ;", the error numbers and texts for the file and count checks, and swap leaving nothing behind when there is no file. I will count the assertions before and after to make sure none is lost in the merge.